The CLI test file draws a circle with its own four-step click sequence and adds an aerofoil by reaching for the panel's slider and button. It also parses CSV output with its own reader and calls the preferences setup by hand at the start of every test. The undo, lift and session test files repeat the same gestures and checks in their own slightly different versions. I want all of these tests to use one shared way of drawing shapes, adding aerofoils, reading CSV output and starting the window. Then a change to how these gestures work is made once, and the tests read as what they check.

Today each CLI test begins with WritePreferences() and then Launch(). DrawAndSave and the lift test both draw a circle the long way: ClickButton(Cmd::SpeedButton23), a click at the centre, a MoveOnView to a point eight units to the right, and a click there. The lift test adds its aerofoil by clicking SpeedButton6, finding the "AeroRot" QSlider, setting it to 8, and clicking "Button1". CSV files are read by a static ReadCsv that splits lines with std::stringstream and returns values along with row and column counts through out-parameters. The undo, lift and session tests carry their own copies of the same things: DrawRectangle, DrawCircle, an AddAerofoil that goes through the Edit menu, PixelsOf, and a key-press helper. The copies have already drifted apart. One DrawRectangle asserts the selection and the other does not, and the two aerofoil versions start from different controls.

I am moving these gestures into SessionFixture and having every test file call them there. For this file that means DrawCircle(x, y, r), AddAerofoil(angle) and a Csv(path) reader that returns rows of string cells. The preferences setup probably belongs in Launch or the fixture's SetUp now, so every per-test WritePreferences() call goes. I still need to confirm that the fixture really does write them before the window starts. Otherwise these tests would quietly pick up whatever preferences are already on disk.

The circle calls have to keep the same geometry. The old sequences give a centre of (40, 50) with radius 8 in DrawAndSave, (50, 80) with radius 8 in the lift test, and (70, 30) with radius 6 in the undo test. DrawCircle must reproduce exactly those clicks and the move between them. The first CLI test compares the CLI's PNG and psi field bit for bit against the window, but both sides solve the same saved document, so a shift in the drawn shape would pass unnoticed there. The shared AddAerofoil may take a different route from the old SpeedButton6 path, possibly through the menu and panel. ASSERT_EQ on AerofoilDataLen being 4 stays in place as a check that one aerofoil still arrives.

For CSV, I would rather have the fixture return raw rows of strings than keep a float-specific reader with out-parameters. Callers then check shape on the rows themselves, and a small local Numbers helper flattens the cells with std::stof where values are needed. The old code set columns from each line as it went, so the value left at the end was the last row's width. Checking rows.back().size() against 100 keeps that meaning. I am making the row count an ASSERT so that back() is never called on an empty result. In the summary test the mesh is compared with std::stoul, because it is now measured against a size_t.

The includes for QPushButton, QSlider and sstream are no longer needed here once the slider, the button and the stringstream parsing are gone. The matching local helpers and includes come out of the undo, lift and session files too. Those files also pick up the shared Press, Run and PixelsOf, and the rectangle's selection check moves into the session test's own assertions.

Nothing in the CLI tests should change its meaning. The same iteration counts, the bit-for-bit psi and PNG comparison, the speed.csv row count per mesh, and the fast-versus-standard iteration ratio should all still hold. If any of them moves, the fixture helper differs from the gesture it replaced and needs fixing before going further.